Players who have heard the game's spoken phrases many times have no way to make them go faster than they always have. They cannot cut a phrase short by pressing a key, change the speech speed, or set how loud speech and tones play. These choices should be readable from the [PINORAMA] section of QUORVA.INI (INTERROMPER, VELOCIDADE, VOLUMEFALA, VOLUMESONS). When nothing is set, the game should sound exactly as it does today.

Today the platform interface knows only how a "play ... wait" ended: Heard, DeviceLost, TimedOut, and so on. Nothing tells a backend how the player wants sound played. The settings are read by the console at start, but each backend is the one that stretches speech, scales volume, or watches for keys during a wait, so they have to be handed over. I'm adding a plain settings struct to the platform header: keyCutsSpeech, speech tempo (50..300, pitch kept), and speech and tone volume (0..100). Its defaults reproduce the current sound. It gets a defaulted equality so tests can compare what was applied. I'm also adding a virtual ApplySoundSettings that does nothing by default, so a backend that can't honour it keeps playing as before. I prefer one call made once before any sound over per-call parameters on PlaySpan or tone calls, because those signatures would ripple through every backend.

A wait cut short needs its own reason, KeyPressed, so callers don't mistake it for a timeout. The headless backend should honour tempo when it times spans, and it should end the wait at a key's arrival. If a key is already queued, the wait ends at once. Tests should check that a key and a request to end arriving at the same moment counts as KeyPressed. They should also check that the defaults leave the timing unchanged.